The keyboard's Ctrl+letter table, which types Greek letters and other symbols, fires in every text field. That includes fields that take a number and Qt's own dialogs. In a number field, Ctrl+C, Ctrl+X, Ctrl+Z, Ctrl+V and Ctrl+A no longer copy, cut, undo, paste or select all. In the file dialog, Ctrl+A puts a Greek letter into the file name. The table should apply only in the program's own free-text fields.

Right now `AppMessage` computes `CodeControle` and then asks `EstUnEdit` whether the key's receiver is a `QLineEdit`, `QAbstractSpinBox`, `QTextEdit` or `QPlainTextEdit`. If so, it claims the `ShortcutOverride` and types the character. That test knows nothing about what the field is for or which window it sits in. So numeric line edits lose the standard editing shortcuts, and so does a file-name box in a `QFileDialog`. A spin box is always a number, so it should never have been a target. I'm dropping it from the check, along with its include.

Instead, I'll ask whether the widget is a free-text editor and not marked numeric through `EstChampNumerique`. The numeric flag has to be set where number fields are built: `ClavierEdit`, `EditMinAbs`/`EditMaxAbs`, the constant's value and the kinetics count are candidates, and the rest still need a look. Telling Qt's dialogs apart by a list of dialog classes would be fragile. Checking whether the top window's class name starts with 'Q' fits the codebase, whose forms are T-prefixed classes. That rests on the project never naming a window class with a leading Q, which I should keep in mind.

Tests should pin down two things. Greek letters must still appear in a real program field such as `NomConstEdit` rather than a bare `QLineEdit`: a bare one has no program window and would now be refused. And in each numeric field, select-all, copy, cut, undo and paste must behave normally, and Ctrl+M must insert nothing. The file dialog should get Ctrl+A as select-all.